Every benchmark and load tool opens a temporary database and then migrates it by hand. Each one repeats the same open-then-migrate steps and error handling, with small differences between them. Setting up a fresh migrated database should be one uniform step that all of these harnesses share.

Right now this benchmark's World constructor calls db::Open on a temp-dir path and, once the handle is stored, runs db::Migrate with a fresh core::Context. If either step fails, it copies the error message into error and returns. The other harnesses repeat this with their own variations. Some fold Migrate into the open check with `||` and print a generic message. One ignores Migrate's result entirely. Another turns a migration failure into SkipWithError but carries on. That duplication is the problem. I am adding a testing helper, db::testing::OpenMigrated, in db/testdb.h. It returns the same expected-style result as Open, so callers keep their existing `if (!opened)` branch and just drop the migrate block and the db/migrate.h include.

The ctx local stays here, because CreateLibrary still takes it. Errors from migration now have to come back through the helper's error, so I need to make sure it reports them rather than swallowing them. A check should open a fresh path and confirm the schema is present, and that a failure surfaces as an error.